When a skin gives the main window's MDI backdrop a gradient meant to span the whole area, the backdrop shows stripes and mismatched bands wherever a child window has just closed or moved. The exposed patch is repainted with a fresh copy of the gradient instead of the matching slice of it. The backdrop should look like one seamless gradient across the frame no matter which windows come and go.

Right now Principal builds a plain QMdiArea, sets its background to a solid blue, and makes it the central widget. A solid colour hides the problem, but a skin can replace the background with a gradient brush. The stock area's paint path fills each exposed region with the background brush as if that region were the whole canvas. So when a subwindow closes, its old rectangle gets the full gradient squeezed into it, which leaves a visible stripe. What I want is for every repaint to fill the viewport's full rect with background(). The QPainter clips to the paint event's region anyway, so only the exposed part is touched, and it lines up with the rest of the gradient.

I'll add a small final subclass in the file's anonymous namespace. It inherits the QMdiArea constructors and overrides paintEvent to paint on viewport(). I'll merge the two anonymous namespaces so principalAtual sits alongside it. Existing calls like setObjectName and setBackground keep working through the base type. Tests should check that after a window closes, the exposed pixels match what a full-area fill with the gradient would give. Separately, the test fixture needs to free its dir_ in cleanupTestCase.